The run-loop source, like the files around it, uses an older brace and line-wrapping style: opening braces on their own line and one-line guards split across two lines. The codebase's formatting should be brought in line with the house style so that diffs and reviews stay about substance. Behavior must not change.

Every function in this file opens its brace on a separate line. The guard in RunLoop::main that throws std::logic_error when no loop is installed spans two lines. Short bodies such as setMain, which stores into installedMain, and hasMain, which compares the load against nullptr, take four lines each. The neighbouring sources are being reformatted in the same pass: opening braces move to the signature line, short bodies and guards fold onto one line, and switch cases indent under the switch. This file should match them.

The only work is whitespace and line breaks. The compare_exchange_strong in the destructor, the throw message, the atomic store and load, and the postToMain branch have to stay token for token the same. I am not touching any logic in the same pass, so review stays purely mechanical. No new test is needed. The existing run-loop tests should still pass unchanged, and a token-level comparison of the file before and after should show no differences.